Painting a mirrored face row currently takes two passes. The left half of each row is painted into a scratch buffer, and then the runs and their mirror images are copied onto the surface. For faces that lie wholly within the surface's width, this copy is wasted work on a hot path that runs for every row of every face.

I want such faces painted onto the surface in a single pass. The pixels and the spans told to the face recorder must stay exactly what they are today, and faces that hang off the left or right edge must keep working as before.

Right now MirroredRow holds argb_, sized half + 1. Fill and Set write columns into it, and At reads them back. Write then checks that py is on the surface. For each ColumnRun it copies the columns to the surface row and mirrors them about right_, dropping whatever falls off the surface as SetPixel would. It also tells the recorder what it wrote. Every painted pixel is therefore stored twice: once in the buffer and once or twice on the surface. Reset refills argb_ for each face, keeping its capacity.

My plan is to let Reset optionally take the PixelCanvas. When every column of the face lies on it, Fill and Set write straight into the surface row, and each writes its mirror at right_ - x at the same moment. The condition is originX >= 0, right >= 0, and originX + right below the canvas width, computed in long long so the sum cannot overflow. Horizontal clipping is the hard part of Write, and this test keeps it out of the direct path entirely. Vertical clipping is cheap to handle per row. For that I add a per-row call that, given py, points target_ at the surface row offset by originX_. If py is off the surface, target_ falls back to argb_, whose writes are simply dropped. In direct mode argb_ must be sized right + 1, not half + 1, because the mirror writes reach index right_. In direct mode Write still returns early for an off-surface py. Otherwise it only reports each run and its mirror span to the recorder, because the pixels are already in place. I prefer this to making Write faster, because the copy itself is the cost. I also prefer it to always painting in place with clipping inside Fill, which would put bounds checks in the innermost loop.

There are edge cases. On a row whose middle column maps onto itself (x == right_ - x), the pixel is written twice with the same value, which is harmless. At now reads through target_. In direct mode it therefore sees the surface's pixel, not a zeroed buffer, so I still need to check that callers only read back columns they have painted on that row. Direct painting also writes every column handed to Fill or Set, whereas Write copied only the columns inside the runs. I have to confirm that the callers fill only inside the runs they later pass to Write. target_ points into argb_, so copying a MirroredRow would leave the copy aiming at the other object's buffer. Probably nobody copies these, but I should check. The default-constructed row has a null target_ until Reset, which is fine because a row of no columns is reset before use.

Other code has to change too. Callers need to pass the canvas to Reset, and they must call the new per-row method before painting each row, or direct writes would land in the scratch buffer or on the wrong surface row. The gloss face painter is the obvious caller to update. Constructed rows without a canvas keep their old behaviour.

A test should compare the direct and buffered paths pixel for pixel and span for span with the recorder. It should cover faces fully inside the surface, faces crossing the left or right edge (which must use the buffered path), and faces whose top or bottom rows fall off the surface. Both odd and even widths are needed, so that the self-mirroring centre column is exercised.